A popup menu opened through the menu tracking code (AskPerson) ignores a quit request that arrives while it is open. The menu keeps running and the application does not shut down as it should. A quit posted while the menu is up should close it and return no choice. The quit should then carry on, so the outer loops end too and the application exits with the requested code.

AskPerson builds a QMenu from the HMENU, calls qmenu.exec at the given point and maps the chosen QAction back to its id, returning 0 when there is none. The menu's exec runs its own event loop. The dispatcher only knows about loops it registered: before this work the loops_ vector held QEventLoop pointers, and only RunLoop pushed onto it. So a quit during a popup ends the wrong loop or is missed, and the menu stays open. The dispatcher now has a NestedLoop registration and an ExecPopup helper. ExecPopup closes the menu on quit, returns nullptr and passes the quit on to the loop outside it.

I call ui::ExecPopup instead of qmenu.exec and include the dispatcher header. I use the helper rather than wrapping a NestedLoop around the call here, so every popup handles a quit the same way. A null result already maps to 0 through the ids lookup, so no other change is needed here. A test should post a quit while the menu is open and expect three things: AskPerson returns 0, the outer loop then ends, and the exit code is kept. A quit pending before the call should keep the menu from opening at all.